Several menu actions in the main window do nothing today. New study, Open study, study data and risk factors, the protocol editor and the controller configuration are all unwired. The windows behind them, which are the open-study dialog, study data, protocol and stage editors, controller configuration and test, event editor and the report windows, are never created at start-up. Their places in the start-up list are still commented out. Users need these actions to work so they can record, open and review studies and edit protocols. The windows should also be torn down cleanly when the program exits.

At the moment createProgramWindows builds only the settings dialogs, the about box, the screen-resolution form and the pre-study dialog. The study and protocol windows are commented-out placeholders, one per line, in a fixed order. In connectProgramWindows the new-study flow, the study windows and the ConfigProtocols and ConfigController actions exist only as comments. So those globals stay null and their menu entries do nothing. The study-review side now exists as StudyOpening with fileOpen, studyDataExecute and connectStudyReview, and there is a new-study flow to plug in. What is missing is creating the windows and hooking up the actions.

The dialogs have constructors that take their collaborators explicitly rather than just a parent. TFormControllerConfig needs the database, TFormOpenStudy takes the database, and the protocol editor and study-data dialog both share one TFormProtocolStageEdit. That constrains the order: FormProtocolStageEdit has to come before FormProtocolEdit and FormStudyData, even though the comment asks for the lines in this order. I'll swap those two lines and keep everything else in place. The study organizer gets the open-study dialog. The open-study dialog in turn needs a way back to the organizer, and the organizer doesn't exist when it is built. A later setOrganizer call with a lambda that runs FormStudyOrganizer->exec() breaks the cycle without reordering everything. The controller test dialog is built near the end of the list, so I hand it to the config dialog afterwards with setTestDialog. That is simpler than moving it up.

For the actions, I'd rather delegate than inline. connectNewStudyFlow(mainForm) handles FileNew. StudyOpening::connectStudyReview handles open, save/print report, study data and risk factors, which is what the new main-window test exercises. ConfigProtocols just runs FormProtocolEdit->exec(). ConfigController checks the pointer first, because the controller config may be absent and a null dereference from a menu click is worse than nothing. TTestController needs somewhere to show what it would have done. I'll install a message handler that pops a QMessageBox information box on QApplication::activeWindow(), so the controller layer doesn't depend on Qt widgets directly.

Teardown needs care. StudyOpening keeps a window host. If that host survives after the windows are deleted, any late callback would reach freed dialogs. So destroyProgramWindows first clears it with setWindowHost({}), which matches what the test fixture's TearDown does. Then every new window goes through deleteWindow, which nulls the global too. The study-data and protocol editors are deleted before the stage editor they hold a pointer to. The controller config is deleted just before the controller test dialog it points at. The about box stays last.

Includes follow from this: QApplication and QMessageBox for the handler, and the headers for each newly built form and for TTestController. StudyOpening's studyDataExecute already falls back to building its own stage editor and study-data dialog when FormStudyData is null. So the test harness, which doesn't call createProgramWindows, keeps working.

A test should open a recorded study through the FileOpen action and check that a TFormStudy becomes active and the study is open in the database. It should check that view actions toggle its panes. It should check that a second open of the same study doesn't add another MDI subwindow. Teardown should clear the window host and delete FormOpenStudy without crashing.